The edge-fitting API still passes points around as loose x/y doubles. A fitted side is stored as four separate coordinates. The point-to-segment distance takes six numbers. The side intersection writes its result through two out-parameters and reports success with a bool. Callers end up shuffling coordinates by hand, and each one has its own little helper for shifting a side. I want this API to speak in the project's point type, so that call sites read as geometry and argument-order mistakes become harder to make.

Right now EdgeLine holds x0, y0, x1, y1 plus a length, with Start() and End() accessors that build points on demand. PointSegmentDistance takes ax, ay, bx, by, px, py. IntersectEdgeLines returns a bool and fills x and y by reference. Because of this, the micro QR corner locator keeps a private Move helper that bumps four fields, and it passes QuadF corner members one coordinate at a time. The DataMatrix locator declares scratch doubles and copies them into cornerX and cornerY. Most of the rest already uses geom::PointF, so this header stands out.

I'll store the two ends as geom::PointF named start and end. They keep their meaning: start is the end at the smaller index. I'll add a const Moved(offset) that returns a shifted copy, which replaces the per-caller mutation. PointSegmentDistance takes three points, and its body becomes Dot and Distance on points. It has to keep the NaN behaviour where a coincident a and b leaves the nearest point at a. IntersectEdgeLines returns std::optional<geom::PointF>, which keeps the failure case explicit without out-parameters.

That means the header needs <optional>. The split pass has to build points from index/value pairs. The micro QR code assigns the finder quad only after all four intersections succeed, so on failure it now leaves candidate.finder untouched. The DataMatrix code reads h.end.x and v.start.y and so on. The clamp to 0 in the intersection stays as documented. Tests should check three things: distance from a degenerate segment equals distance to a, parallel sides yield nothing, and Moved shifts both ends while keeping length.